The MP-20 emulator and the Sigtron emulator each keep their own private copy of the routine that reads a command field's digits as a number, such as "0002000" or "001,50". The two copies are identical and each sits in an anonymous namespace. The emulators should share one helper on the emulated printer, so that item totals, discounts and payments are computed the same way everywhere. A fix to the parsing should then reach every emulator at once, with no change to what is printed.

In the MP-20 emulator, command "09" works out an item's cents with a file-local digitsValue. It multiplies the quantity field (thousandths) by the price field (cents) and divides by 1000, then subtracts a discount. When the discount field has four digits it is a percentage, cents times the value divided by 10000. Otherwise it is a plain value in cents. The Sigtron emulator has a byte-for-byte identical copy of this helper. Both copies skip every non-digit and stop accumulating once the value reaches 100000000000000. Two copies can drift apart, and the emulated printer already offers digitsAsDecimal and centsAsDecimal as static helpers that every emulator calls.

My plan is to move the routine onto EmulatedPrinter as a static digitsValue next to those two helpers, delete both anonymous-namespace copies, and qualify every call site. The body stays exactly the same, including the overflow cap and the rule of ignoring anything that is not a digit, so no emulator's arithmetic changes. A shared free function in a common header is another option, but placing it beside digitsAsDecimal keeps the field-formatting and field-parsing helpers together on the class both files already use. The header comment should give both input forms, "0002000" and "20,00", because the two emulators feed it different shapes of field.

I also need to check whether any other emulator keeps a similar local copy. A test should pin down that "20,00" and "0002000" both give 2000, that empty or non-digit text gives 0, and that very long digit strings hit the cap instead of overflowing. It should also confirm that an MP-20 "09" item with a four-digit discount prints the same total as before.